In the wxWidgets front end, a masked date edit holding an incomplete date can trap the user. When they click a button, the refusal message appears, and once it is dismissed with Enter or Esc the toolkit hands the focus back. That counts as a new attempt, so the message appears again, possibly forever. The message should appear once per real attempt, the keyboard should return to the edit, and the click should not go on to the button.

Today OnWidgetFocus runs UserFocus for every focus the toolkit reports and calls AfterEvent when it fails. When the model refuses because the edit cannot be left, it shows its message and puts the focus back. Closing the box, or the same click still in flight, makes the toolkit focus the button again. That arrives as a fresh try, so the message repeats. I'll remember the refused widget in a refusedFocus_ member. I record it only when UserFocus fails, the control is still alive, and the form's FocusedControl is unchanged. If the toolkit focuses that same widget again, I just call AfterEvent so the focus returns quietly without a second message. The button's wxEVT_BUTTON handler also has to ignore the click on the refused control.

The marker must be cleared by anything that really is a new try: a widget press in OnWidgetPress and a key in OnCharHook. It must also be cleared when the control is destroyed, so it never dangles. A GUI test should count exactly one box per click, with the keyboard back in the date after Enter and after Esc. After Esc gives the typing up, the button should work.